When a gLabels document is opened, everything the importer tells the user is fixed English and cannot be translated. That covers why a file was refused, the list of things that could not be carried over, and the default name given to an imported label. The rest of the program is being made translatable, so these messages would stay English in an otherwise translated interface. Every user-facing text from the gLabels import should be picked up by the translation tools and shown in the user's language. With no translation installed, the English wording should stay as it is now.

Today the gLabels importer builds all of its messages with QStringLiteral. These include the refusals ("It is not a gLabels document.", "It is damaged at line %1: %2.", "It names no label sheet.", and the unpacking errors from the zlib step). They also include the many notes collected in `notes` or `read.notCarried` about things that are not carried across: shadows, fonts rounded to whole points, colours from fields, slanted lines, missing pictures, unknown barcode styles, merge sources that are not text. Object descriptions made by `Described` ("Text \"%1\"", "%1 at %2, %3") go inside many of those notes, and the default description "gLabels label" is shown to the user as well. None of this reaches the translation tools, because QStringLiteral is just a literal.

The classes doing the work (the XML reader, the builder, the free helpers such as `MergeSource` and `Described`, and the static `GlabelsDocument` functions) are not QObjects, so `tr()` is not available. I'll call QCoreApplication::translate with one literal context, "GlabelsDocument", for every user-facing string in this file. A literal context matters because lupdate extracts only calls whose context and source text are literals. The printer code deliberately passes Qt's own "QPrintDialog" context through a variable to keep it out of our files. One context for the whole importer also keeps its messages together for translators, and matches what sibling files are doing ("LabelDocument", "MergeSourceAddress", "SessionPasswords"). The file needs `<QCoreApplication>` included.

Some texts are not user-facing and stay literal. "Sans" is a font family name used as a fallback, and attribute names, element names and field values come from the document. The capitalised object kind in "%1 at %2, %3" is gLabels' own word, so only the surrounding pattern gets translated. The "nested too deeply" text passed to `raiseError` is probably never shown, because when `tooDeep_` is set the reported error is the separate "Its elements are nested too deeply." sentence. Still, it is cheap to make it translatable so no English leaks out if that path changes.

Placeholders need care. Several notes chain `.arg()` calls with numbers (line number, font sizes, angle), and `Described` output is nested into other messages. Translators must keep %1, %2 and %3, and I'm leaving the argument order and the `.arg` chains exactly as they are. The turned-object notes contain a degree sign in their source text. The source has to reach the translator as UTF-8, which I believe QCoreApplication::translate assumes, but the generated .ts entry is worth checking. The default description "gLabels label" is stored in the imported file, so a translated interface will now save a translated default name, and that seems right for a name the user sees.

Beyond this file, the translation sources probably need regenerating with lupdate so the "GlabelsDocument" context shows up. The callers that display these errors and notes need a look to confirm they pass the strings through unchanged rather than comparing them with English text. In the label-document opener the size-limit message still uses QStringLiteral, which is worth a look separately.

For tests: with no translator installed, translate returns the source text, so existing tests that compare English refusals and notes should keep their expectations unchanged. That is the main thing to confirm. A further test could install a small QTranslator with an entry under the "GlabelsDocument" context, open a document that triggers a known note such as a shadow or a fractional font size, and check that the translated wording arrives with its placeholders filled in.